A connection to an address that never answers is given up by lwIP's own SYN retry limit, at about 18 s, and not by our 30 s socket time-out. The unanswered connect should last until the time-out, so that every silent connection ends the same way, is logged the same way, and never counts as opened.

Today `abort_if_silent` returns false for Closed and TimeWait. For any other state it computes `silent_ms` from `tcp_ticks - pcb_->tmr` and releases the pcb once that reaches `kSocketTimeout`. For a SynSent pcb this never matters: lwIP stops resending the SYN after TCP_SYNMAXRTX tries, about 18 s, and drops the connection on its own first. So the "aborted after 30000 ms" log line never shows up for unanswered connects. Raising TCP_SYNMAXRTX is one option, but it ties our behaviour to a build constant. I would rather keep `pcb_->nrtx` for a SynSent pcb below the limit on every check that has not yet reached the time-out. I clamp it to TCP_SYNMAXRTX - 3 so that a few more resends can happen between our checks. If SYN resends are not backed off, as I take them to be, lowering the count changes only when lwIP gives up and nothing else, but that needs confirming against the lwIP timer code.

The header comment on `abort_if_silent` should say that an unanswered SYN keeps being resent until the time-out. The netns test should then expect the unanswered connection to end at 29 s or later and before 45 s. It should see the abort log line twice, and still expect "connection aborted before established". The test's `go_silent()` call moves to after the waiting thread starts, so the timing of both connections is measured from the same point.